When the components table or the limits file has been edited outside the module since the module last read it, a calculation gives no sign of it. A run should warn about such an outside change and point to the log that records it, so the user checks the change before trusting the results or verdicts.

Today Recalculate copies the components' source, path and header flag into CalculationData, runs the calculator, rounds totalOxygen, sums the results and then calls CheckCalculation. Only after that does it store limits and check the verdicts. The components' version and whether this read found the file changed outside the program are never carried over. So CheckCalculation has nothing to say about an outside edit. It cannot see the limits file either, because data.limits is still empty when it runs.

I am copying components.version and components.changedOutside into data next to the other component fields. I am also moving the warnings call below the assignment of data.limits, so CheckCalculation can read data.limits->changedOutside and data.limits->path. Those flags come from tracking done when the file is read, so they travel with the data rather than being checked a second time in Recalculate. The file-reading side probably fills them for the components as well, which I still need to look at.

Edge cases. With no limits file, data.limits is empty and CheckCalculation has to guard on it, which it does. If both the components file and the limits file changed, each one gets its own warning.

The CLI tests that pass the shipped limits files directly would now keep a change log beside the source tree. They need to use copies in the test's folder instead. A test should pin down that an edited limits or components file produces the table_changed_outside warning with the right path, and that an unchanged one produces no such warning.